When an album's name contains square brackets, such as "工事[第1期]", the lookup of the album's own database files beside it finds nothing. A save as over such an album then misjudges which files there belong to the album. Names with brackets should be matched exactly as written, just like any other name.

Today `ownDatabaseNames` builds, for each stem, a list of `stem + extension` strings and passes them to `QDir::entryList` as name filters. Those are wildcard patterns, so "[" and "]" in a name are read as a character class rather than as literal characters. "工事[第1期].qmb" then matches nothing named that, and the album's own files drop out of the result. I could try to escape the brackets, but the wildcard syntax has other special marks too ("*", "?"), and escaping them is fiddly. It is simpler to list the folder's files once, including hidden ones, and compare each name to `stem + extension` as plain text. I compare case-insensitively because I believe name filters match that way by default, so other names behave as before.

Doing the listing once, outside the `beside` lambda, also avoids reading the folder again on every call. For the test, I turn the existing "user's database" row into a helper that takes a stem, and add a second row under "/工事[第1期]/工事[第1期]". It should pin down that the user's "集計.db" is still treated as not the album's, while the album's own files are recognised.